The question a second start asks before ending a running Plovern is assembled inline in the start-up code. Its wording, including how the name of an in-progress copy is shown, cannot be checked without putting up a real message box. It should be testable on its own.

Today holdProgramFolder joins an earlier `message` with a line about what the running instance is copying, taken from `note.copying`. That line is either "It is copying nothing now." or names the copy through shownText and warns that ending the instance stops it. It then appends "End it and start this one?" and passes the result to boxes.askBeforeEnding. Because the text only exists inside that function, a test can reach it only through the whole start-up path.

I'll move the wording into a plovern function beside instanceNote that takes the folder and the note and returns the full question. It opens with "Plovern is already running with the files in" plus the folder, so it no longer depends on `message`. I still need to check whether `message` is used anywhere else in holdProgramFolder. It stays true that only a chosen Yes ends the instance. A test should pin down the empty-copying sentence, the folder in the first line, and a copying name with line breaks or escape characters shown the way the log shows it.